The later-start benchmark with add-ons reports `x_base`, its slowdown against a plain later start. That plain figure comes from whatever `BM_LaterStartup` last measured, at another moment. On a machine busy with other work, the two runs see different load, so the ratio mostly measures the noise. We need a baseline that is taken under the same conditions as the run it is compared with. We also need a figure that holds up when the processor is shared, such as the processor time the start-up used, alongside the wall-clock one.

Today `laterStartups` makes one temporary folder and primes it with an unmeasured child run. For add-ons it adds them and runs once more, then lets `runStartups` loop the child over that folder. The plain variant stores its mean start-up time in the global `plainLaterStartupMs`. The add-on variants divide their own mean by it to get `x_base`. That couples benchmarks through a global and depends on run order: if the plain benchmark is filtered out, `x_base` is silently missing. Worse, the two means come from different stretches of wall time. Any background load that comes or goes between them lands entirely in the ratio.

To fix that, each add-on benchmark will build its own plain baseline folder, set up the same way but without add-ons. Inside each iteration it runs a start-up over the baseline and then one over the add-on folder. Interleaving means a burst of load hits both sides roughly alike, and the ratio of sums cancels most of it. I considered running all baseline iterations first and then all add-on ones, but that only narrows the window and does not remove it. Alternating is cheap and more robust. Only the add-on start-up's time goes to `SetIterationTime`, so the reported time per iteration still means what it did.

Wall time still suffers when the child waits for a core. I'll have the child measure its own process CPU time around `session.start()` and `runUntilIdle()` with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. Process rather than thread, because the session may do work on other threads, and the header comment should say all threads, user and system. The child prints this as a fourth figure. The parent then expects four numbers, adds a `cpu` field to `Totals`, reports `cpu_ms`, and gives `x_base_cpu` beside `x_base`.

Structurally, I'll split the per-iteration child call into `runStartup`, which returns the figures or an empty vector and fills an error string. It also supplies the "no figures" message when the child printed nothing. `runStartups` gains an optional base root and base totals, calling `runStartup` for the base first when one is given. Folder setup moves into `setUpLaterHost`, so the add-on and baseline folders are prepared identically. That means the same priming run, plus the extra run that makes the hive rewrite itself when add-ons are added. The global goes away.

Edge cases come next. When setup fails, the folder must be removed and an empty string returned, so callers clean up only what exists. If the main folder fails, the baseline is never created. If the baseline fails, no measurement runs, but the main folder is still removed. If `runStartups` fails partway, the ratio counters are not set. The divisions guard against a zero baseline total. The plain benchmark passes no baseline and reports no ratio. The first-start path keeps its empty host root and now also collects the CPU figure. Per iteration that is harmless, though its counters beyond the ones in `runStartups` still need a look.

To check the change, I'd confirm that a child printing three figures is treated as failure. The add-on benchmarks must emit `x_base` and `x_base_cpu` even when run alone with a filter. Both temporary folders should be gone afterwards, including after a setup failure. Under an artificial CPU hog, `x_base_cpu` should stay near its idle value while the old-style ratio would have swung.